The game object reaches the operating-system layer (text screen, printing, clearing, file probes, video mode, program exit and so on) through a member called `pc`. That name suggests an IBM PC, but the layer is really a general platform abstraction that also covers line-mode teleprinter-style output. The name misleads readers and new back ends. The member should be called `platform` everywhere it is used, with no change in behaviour.

In the ANSI-sequence file, the cursor, colour, erase and clear helpers go through `g.pc`. `MoveCursor` calls `Text().Locate` and then `TextPrinted({})`. `SetAnsiColours` and `RunAnsiSequence` take a reference to the `TextScreen`. `EraseToEndOfLine` prints blanks up to `kLastCol` and then restores the cursor. `ClearScreen` sets colour 7 on 0 and clears the screen. None of these needs to change in logic. The only issue is the member's name, which ties an abstract interface to one machine. Callers elsewhere already ask it things like `LineMode()` and `ReadLine()`, which have nothing to do with a PC.

I could add a `platform` alias next to `pc` and move over gradually. That would leave two names for one object, so I'll rename the member in `Game` and update every user in a single step. That means this file, the title and ending code, the start-up and shut-down code, the coloured printer, the code-colour setters, the command-line input, and anything else the compiler reports. The compiler finds every missed site, so the risk is low.

No behaviour should move. Existing tests of ANSI handling, such as cursor moves, colour codes and erase-to-end-of-line, should pass unchanged. If anything, a check that `EraseToEndOfLine` leaves the cursor where it started is worth keeping.